Code that holds pointers to export-info, filter and fetch objects has no way to learn when one of them is destroyed. A stale pointer can then be used after the object is gone. These three helper classes should announce their own destruction through the project's existing object-lifetime mechanism, and they must stay copyable exactly as they are today.

Right now tcExportInfo, tcFilter and tcFetch are plain classes. tcFilter and tcFetch have only implicit special members. tcExportInfo has just an explicit constructor taking bPreview. None of them tells anyone when it dies, so a consumer that registered interest in one of these objects can keep its address after the object has gone. The header varnak/include/tObjectLife.h already provides tNotifyDestroyed, so I include it and call tNotifyDestroyed(this) from a user-declared destructor in each class. That is less intrusive than a common base class and keeps the classes as they are.

Declaring a destructor deprecates the implicit copy operations and suppresses the implicit move operations. So I spell out the defaulted copy constructor and copy assignment in each class. tcFilter and tcFetch also need a defaulted default constructor, because declaring the copy constructor removes the implicit one. Moves now fall back to copies, which is harmless for these classes.

I still need to look at tNotifyDestroyed's signature to be sure it accepts these pointer types. A test should check three things for each class. Destroying an instance, including a copy, fires a notification for that address. Copies and assignments keep their members; for tcExportInfo that means IsPreviewExport. The neutral behaviour of Pass, GetFilterString and Fetch stays the same.